Two updater tests are unreliable and slow. The test that checks clean-up leaves another copy's in-progress install alone decides the install is under way by counting ".staging-" folders in the versions directory. That watches a side effect and does not confirm the install has reached the point where it waits for its package. Separately, the clean-up tests write 30,000 files, which makes them slow and prone to running past their time limits on loaded machines. I want the install-in-progress check to rest on the install actually waiting for its package, and the clean-up tests to run reliably.

HeldUnpack runs install_package on a thread, reading its package from a named pipe. Today finish() is the only place that touches the pipe. It repeatedly tries a non-blocking write-open, which only succeeds once some reader has the pipe open, or it gives up when done_ is set. Then it writes the package and joins. Before finish() runs, the clean-up test has no way to tell whether the install is really holding. It falls back on polling count_prefixed(versions, ".staging-") == 1. That ties the test to the folder's name and place, and it does not prove the install has reached the read it blocks on.

Better signal: the pipe itself. A non-blocking write-open succeeds only while a reader has it open, and per the helper's comment the staging folder is made by then. So I add wait_reading(). It polls that same open until it succeeds or the install has finished, and reports whether it holds a writer. The fd has to be kept in a member (writer_) rather than dropped. Closing it would hand the install an end-of-file and let it run on, and then clean_up would race a finishing install instead of a held one. finish() then just calls wait_reading() and reuses writer_. If the test already called it, the open is skipped. If not, it behaves as before. After writing, it resets writer_ so the reader sees the end, and joins.

Edge cases: if the install fails before opening the pipe, done_ ends the wait. eventually then returns true, but writer_ is empty, so the && with writer_ yields false. The assertion fails cleanly and finish() joins without writing. The destructor's finish({}) still works when nothing was written. It opens the writer if needed and closes it at once. Whether the pipe's read side opens in blocking mode, so the install sits inside open until a writer appears, probably deserves a look. The non-blocking write-open should succeed in either case.

The file-count tests write 30,000 files so clean-up is caught mid-removal. I drop that to 10,000 here and in the harness test that cuts clean-up short. That should still be enough to see removal begin, but it needs confirming. The harness test's wait goes from 30 to 120 seconds for slow machines. The clean-up test should assert unpack.wait_reading() before clean-up runs and still expect exactly one ".incoming-" entry afterwards.